In the candidate loop of Crystal::FindTargets, the displaced position of site k is rebuilt by hand from the three coordinate arrays in more than one place. It is spelled out once for the neighbour points and once inside the lambda that rebuilds a drawn site, and that lambda has an awkward name. The wanted outcome is a single way to get a site's position and a clearer name for the drawn-site helper, with behaviour unchanged, so that the hot path is easier to read and change.

Right now the loop over the batch builds Vector(displaced[0][k], displaced[1][k], displaced[2][k]) in two places. One is the drawAgain lambda, which pairs that vector with SpeciesOf(pairs[k / 2], k % 2, draws[4 * k]) into a DrawnSite. The other is the near loop, which adds the vector plus offset to NeighbourPoints when std::sqrt(distance2[k]) <= 3.0. The name drawAgain reads as though a fresh random draw happens, but it only reuses the stored draw for k. I'll add a small position(k) lambda. drawn(k) then builds its DrawnSite from position(k), and the neighbour addition becomes one line using position(k) + offset.

I'm keeping these as lambdas that capture by reference rather than writing a member function. They capture local arrays (displaced, pairs, draws), so a lambda keeps everything local to this hot path and should inline as before. The calls to TakeDrawn with working(k) and the construction of d in the ahead loop only change the helper's name. The neighbour cutoff, the batch masks and the window logic stay as they are. No tests are needed beyond checking that FindTargets returns the same targets, miss distance and neighbour points for a fixed seed, since the draws are still read from the same index.